Two test harnesses, the one with the Seams struct and the one with the Rig struct, each carry their own copy of the logic that answers a faked message box. Each pops the next queued answer, or else falls back to Ok for an Ok-only box and Cancel otherwise. The two copies can drift apart. There should be one shared definition of this behaviour so both fixtures answer boxes identically.

In Seams, the faked message-box hook records the box, notes whether an override cursor is set and calls onBox. Then it takes the front of the answers deque if there is one. If the deque is empty, it returns MsgAnswer::Ok when m.buttons is MsgButtons::Ok and MsgAnswer::Cancel otherwise. Rig has the same inline block after its boxHandler check. I'm moving this into a small free function, NextAnswer, in a new box_answers.h. It takes the deque by reference and the message, and both headers include it. A lambda or a base struct would tie the fixtures together more than needed. A plain helper keeps each fixture's own side effects (busyDuringBox, onBox, boxHandler) where they are.

The helper must still consume from the front, in order. The empty-queue fallback must stay exactly the same. A quick test should queue two answers, raise three boxes and check the order plus the fallback for both an Ok-only box and a box with other buttons.